Two print-sheet windows keep their own near-identical copies of the range-total logic and the sheet-field handlers. Their shared base only knows about the range setter, as an abstract method each window must implement. The windows should behave the same, with the range logic defined once so it cannot drift between them.

Right now the shared sheet-window base declares Set_Tot_Value as pure virtual, so this window and its sibling each override it with their own version. Meanwhile the geometry and field handlers (Horz_Margin_Changed through Col_Changed, Auto_Center_Checked, Alignment_Clicked, controlTextDidChange) are plain non-virtual members in each window. Because of that, the base cannot wire its fields to them. I'm moving Set_Tot_Value into the base as a concrete method, and turning those handlers into virtuals there. Then the base can build the range and alignment boxes and connect fields and steppers itself, and each window only overrides the handlers. In this header that means dropping the Set_Tot_Value override and marking the nine handlers override.

controlTextDidEndEditing gets an empty default in the base, so this window doesn't have to declare it, while the sibling still overrides it. This window's own Set_Tot_Value body has to go from its source file. Its behaviour needs checking against the base version: "TOT", "TO" and "A", 0 counting as 1, the 999999 cap without batch values, and the range counted by rows in barcode mode. Tests should cover those cases and confirm the base's connections reach this window's handlers.